The updater's tests use short, generic suite names such as Version, FeedReader, Check, FeedFetch, Install, Verify and Background. In a shared test binary these names say nothing about which component they cover. They could clash with suites elsewhere in the project, and the updater's tests cannot be picked out together with one filter. I want every updater suite to carry a common "Update" prefix, so that running or excluding the whole updater area is one pattern. The tests themselves should keep checking exactly what they check today.

Today this file declares three plain suites, Version, FeedReader and Check, and one fixture class, FeedFetch. Four TEST_F cases run on that fixture. They cover the fallback to the built-in feed, the given address winning, an empty variable, and every address failing. The neighbouring updater test files follow the same pattern: the fixture Install, the signature suite Verify and the Background suite. None of these names ties the suite to the updater. A name like Check or Version is exactly what another component might also choose.

In googletest the suite name is global within a binary. Wrapping the tests in a namespace does not change it. For TEST_F the suite name is the fixture class name. Also, one suite name cannot be shared between plain TEST and TEST_F cases. So the only lasting fix is to rename the suites themselves. I could instead rely on per-file ctest labels or on listing tests by source file. But the people running the binary directly filter on suite names, and a common prefix works everywhere with no extra tooling.

Here Version becomes UpdateVersion, FeedReader becomes UpdateFeedReader and Check becomes UpdateCheck. The fixture class becomes UpdateFeedFetch, and every TEST_F that uses it must name the new class. A TEST_F pointing at a class that no longer exists would not compile, so the compiler catches any I miss. The SetUp and TearDown bodies, the loopback server, and the override of the built-in feed all stay as they are. Only identifiers change. In the sibling files Install becomes UpdateInstall, Background becomes UpdateBackground, and Verify becomes UpdateSignature. That last name says what is being verified better than the bare verb does.

Two things need care. First, none of the new names should collide with each other or with a suite somewhere else. I probably should grep the test tree for existing Update-prefixed suites before settling on these. Second, any scripts, CI filters or documentation that select tests by the old names need a look, since they would silently match nothing after the rename.

Alongside this, the updater code itself changes its lookup of the running executable. When an update has replaced the file, the link at /proc/self/exe names it with " (deleted)" after the path. The lookup now strips that suffix, using one shared constant, the same way the per-process image comparison in same_process_image already does. In close_other_instances, if stat on the returned path fails, it falls back to stat on /proc/self/exe, so a replaced binary can still identify its siblings. That work lives in the updater source. In this file the rename is purely mechanical.

No test body changes, so there are no new assertions to write. What has to hold is that the full test list still contains every case, now grouped under the prefix. A filter on Update* should select every updater case, spanning version parsing, feed reading, checking, fetching, install, signature and background. Comparing the test list before and after, allowing for the new suite names, should show nothing lost.